The end-to-end VST 3 test picks up every bundle with a .vst3 suffix it finds in /usr/lib/vst3 and expects each one to pass. That folder can hold bundles from any package on the machine, not only the zam-plugins we install for testing. A bundle we never chose can then break the run, and the set of cases changes from one machine to the next. The test should cover only the bundles that zam-plugins installed, alongside the project's own and Unicode test bundles, so results are reproducible.

Right now vst3Bundles() opens /usr/lib/vst3 with opendir and keeps every entry whose name is longer than five characters and ends in ".vst3". It sorts those names and adds one Vst3Bundle per name, with the name minus its suffix, the full path and an empty gain id. That lists whatever any package has put there, so an unrelated bundle becomes a test case. The same scan appears in the CLAP, VST 2 and CLAP-module tests, and they all need the same fix.

I don't want to repeat the filtering in four places. Instead I'll use a shared test-support helper, zelvor_test::zamPluginFiles(folder, suffix), which returns the zam-plugins paths in a folder that carry the given suffix, plus zamPluginFileName(path), which gives the file name. How the helper decides that a file belongs to zam-plugins, and whether it returns the paths in a stable order the way the old std::sort did, both still need a look, because test names and ordering depend on them. With the helper in place, this file no longer needs dirent.h, and it pulls in support/ZamPluginFiles.h. The bundle name is still the file name with its five-character ".vst3" suffix dropped, and the path now comes straight from the helper. A short comment will say why only zam-plugins' bundles are taken, and the header comment will say the same.

The two project bundles stay first and keep kGainId. If zam-plugins is missing, the list should simply hold those two. A test should show that a foreign .vst3 placed in the folder never shows up among the parameterised cases.